Downloading a large file without a speed limit makes the client's memory grow with the download. The network layer keeps receiving faster than we hash and write to disk, so most of the file can pile up in memory before it reaches the target. Unthrottled downloads should use a small, fixed amount of memory whatever the file size, and throttled downloads should keep their current rate. Separately, when the server refuses a request with an empty or blank message, the user gets a failure with no reason. It should show the generic "İşlem başarısız." text instead.

In `downloadFile`, `boundBuffer` sets a read buffer size on the reply only when there is a throttle: `qMax(1024, 2 * chunk)`. With no limit, the reply's buffer is left unbounded. Qt's network thread then fills it as fast as the socket delivers, and our hashing and writing fall behind. On top of that, `drain` reads everything available in one call with `reply->read(take)`. Each call allocates a fresh `QByteArray` as large as whatever has accumulated, so the backlog turns into a second, equally large allocation. In `parseOk`, any string `message` is taken as the error, including `""` or whitespace, so the fallback text never appears for those.

For the buffer, I bound the unthrottled case as well, with a fixed `unthrottledBuffer` of 16 MiB. When the reply's buffer is full, Qt stops pulling from the socket until we drain it, which gives us backpressure for free. The throttled formula stays as it is, because its comment explains that exactly twice the chunk is what keeps the pump at the limit. For reading, I allocate one buffer up front and read into it in a loop, passing each piece to `digest.addData` and `target.write` by pointer and length. The buffer is `min(chunk, pieceSize)` when throttled and `pieceSize` (1 MiB) otherwise. I could simply cap `take` at the piece size and leave the rest for the next `readyRead`. But that would strand bytes in the reply, and for the throttled case it would silently lower the rate whenever `chunk` exceeds 1 MiB. Looping until the per-step budget `left` is spent keeps the throttle's arithmetic intact.

Edge cases: the loop stops if `read` returns zero or negative, so a short read can't spin forever. The buffer size goes through `int`, which is fine at 1 MiB. A write failure still only sets `writeFailed` and keeps receiving, as before. The end-of-stream check after the loop is unchanged, so `done` is still set only once the reply is finished and empty. For `parseOk`, I treat a message that is empty after `trimmed()` like a missing one but still return the untrimmed original when it has content.

The request-core test row that expected an empty error for `"message":""` now has to expect "İşlem başarısız."; a whitespace-only row would be worth adding. For downloads, a test should check that an unthrottled transfer larger than several pieces produces a byte-identical file and the matching hash. It should also check that a throttled download with a chunk above 1 MiB still moves the full chunk per step. Memory use itself is harder to assert directly and probably needs a manual look.